Gnumeric rejects notebooks we write when any label is very long. The writer currently lets a label run to about 65,000 characters. Gnumeric reports such a file as corrupted and silently drops that cell and every cell after it. wks2csv still reads everything, so the two readers disagree.

Every label should be short enough for both readers, and both should read every cell the same way. When text has to be shortened, it should end on a whole character. A look-alike spelled with several letters, such as "..." for an ellipsis, must not be cut partway. A character outside the basic plane must never be split in half.

Today the writer limits text to 65000 characters. That figure comes only from the 16-bit length field of a record: anything that fits one label record is written. wks2csv copes with that, but Gnumeric evidently has a much lower ceiling. Above it, Gnumeric calls the notebook corrupted and discards the offending cell and everything after it. So a single long comment in one row can quietly empty the rest of a sheet. The existing round-trip test writes 8300 characters and expects all 8300 back from wks2csv. It never sent anything that long through Gnumeric, which is why this went unnoticed.

The limit therefore has to drop to what every reader takes, 8183. It is counted in bytes of the notebook's text, not in QString characters. That distinction matters because the text is not written one-to-one. To keep Gnumeric (Latin-1) and wks2csv (Windows-1252) in agreement, dashes and quotes are replaced with plain look-alikes, and some of those take several bytes: "…" becomes "...", "€" becomes "EUR", "Œ" becomes "OE". A character count taken before that mapping would let the encoded label overshoot the limit.

Where the text is cut also matters. I want to stop before the first character whose whole rendering does not fit. If only two bytes remain and an ellipsis comes next, the label ends there rather than with "..". A character beyond the basic plane is a surrogate pair in the QString and becomes a single '?' in the notebook. It must be handled as one unit: counted as one byte, never split, and never turned into two question marks. This means the cut probably belongs inside the encoding step, as it emits bytes, rather than as a truncation applied beforehand. I still need to look at where the writer does that mapping to put it in the right place.

The constant's comment in the header changes to say what the limit now means and why it exists. The first round-trip test changes too: its 8300-character case now expects exactly MaxTextLength characters back, not the full string.

The Gnumeric test becomes the main check. It should write a column of labels and read the file back with both Gnumeric and wks2csv. Both readers must return the same row count and the same expected text for every row. The error output must not mention "corrupted".

The cases each pin down one condition:
- exactly the limit, which is kept whole;
- one over the limit, which is cut to the limit;
- an ellipsis straddling the boundary, which is dropped together with everything after it;
- a non-BMP clef in the last free byte, which becomes a single '?' while the letter after it is lost;
- 70000 characters, which is past even the old 16-bit ceiling and must still come back as exactly the limit;
- a short "after" label in the final row, which proves no trailing cell is lost.

The existing accent and dash rows stay, so the look-alike mapping is still covered. A failure message that shows the row index, the first 80 characters and the length makes an off-by-one easy to read without dumping thousands of characters.